Picture files are opened with exact-case names, so on case-sensitive filesystems a picture whose name differs only in letter case is not found. Opening for reading and writing should tolerate case differences. An unwritable path must still report "can't write to file".

Today OpenPictureForReading calls std::fopen(name, "rb"). OpenPictureForWriting removes the file, calls std::fopen with "wb", and prints "can't write to file: <name>" on failure. I switch both to the project's case-insensitive open, fopen_case. For writing I keep std::fopen as a fallback when fopen_case returns null, so a brand-new file that has no case-variant match can still be created. The existing message is printed only after both attempts fail.

That affects the PngWriter test for an unopenable path. The case-insensitive open prints its own progress to stdout before our message, so exact equality on the captured output no longer holds. I relax the assertion to gmock's EndsWith on the same "can't write to file: " + path + "\n" text and add the gmock include. The test still pins down that SavePng returns 0 and that our message is the last thing printed. It does not tie itself to the helper's own wording.